The connector-backed platform cannot reach an object's version history. It can read the current structure, check in, lock and remove. It cannot list an object's versions, read a drawing's structure as it stood at an earlier revision, download the bytes of an old revision, or restore an old revision as the newest one. The platform interface now requires these four operations, so the real connector implementation must provide them. Version lists and as-of structures come back through the connector's shared transaction list, so the answers must not be mistaken for another thread's results.

Today the connector platform wraps a handful of blocking connector calls. Whenever a call leaves its answer in the shared transaction list, the code builds a RecordList by copying GetTransactionListSize entries through GetTransactionFileAt. It does this inline in structure and again in checkIn. The comment in checkIn already admits the weakness: another thread's call may have replaced the list before the copy, and there the caller is left to check names. The interface now declares versions, structureAsOf, downloadVersion and restoreVersion as pure virtuals, so this class has to implement them.

The need is mostly plumbing. downloadVersion and restoreVersion map directly onto DownloadVersion_Block and RestoreVersion_Block. For the download I copy the record into a local request, set the job's current name to fileName, and hold an ObservedTransfer for the span of the call, the same way the other transfers report bytes and can be stopped. Atomic writing and the _BaseModified refusal are promised by the interface, and I assume the connector honours them. I don't re-implement them here.

The harder part is versions and structureAsOf. Both read their answer from the shared transaction list, so both face the race checkIn mentions. Pushing the check onto callers, as checkIn does, would scatter it. Instead I verify the answer at this level and ask again a bounded number of times, three attempts. That's enough to get past an occasional overlapping call without spinning. A versions answer can be recognised: every record is a version and carries _CheckIn, and its name matches the object asked for. For an as-of structure only the first record is the root's version. The files after it are ordinary referenced records, so only the first one is checked. A wholeList flag selects between the two checks, and an empty list never counts as an answer. When the name is empty the name comparison is skipped and only _CheckIn is required. Each retry clears records before calling again, logs at debug level through a connector logging category, and after the last failed attempt returns false with records empty.

I also pull the copy loop out into transactionCopies so structure, checkIn and the new paths share one definition. That makes the copy-right-after-the-call rule explicit in the header. versionsAnswer takes the call as a std::function<bool()>, so the header needs the functional include. versions converts each record with FileVersion::fromRecord into the FileVersionList.

Among the edge cases, a call that fails outright returns false at once, with no retry. Only a well-formed but foreign answer is retried. If the caller names an object by phid and the record has no name, the empty name is probably matched loosely by design. I should check what recordProperty returns for a missing key, since an empty string is what makes that work. structureAsOf passes the revision straight to GetStructureAsOf_Block and doesn't validate it.

The test double also needs real version history (revisions, users, comments, pruning) so the same interface can be exercised without a server. Tests should pin down that versions come back newest first with matching names, that a pruned file in an as-of structure is marked, and that a restore is refused after a newer foreign version. For the connector class itself, a test should check that an answer without _CheckIn, or with a different name, is asked for again and finally reported as a failure with an empty list.